The stay report screen handles three kinds of bad input poorly. When the period boxes hold a day that does not exist, or a last day before the first, the user gets no clear Japanese message saying which box is wrong. A member ID file with tens of thousands of unknown IDs floods the message box with every line number. A member list saved as UTF-16 with a byte-order mark is not read properly. I want each case handled so a Japanese user can see what to fix, with the full detail kept in the daily log.

Today `ParseIdList` runs every member file through `kv::text::decodeAnsiOrUtf8`, which only knows CP932 and UTF-8. A UTF-16 file, which Notepad and Excel easily produce, decodes to noise. No ID matches, and the line numbers stop matching what the user sees in the file. `IdListCheck::missingText` builds one long run of "No.n " for every missing line. That string goes straight into the message box, so 100,000 unknown IDs make a dialog far taller and wider than any screen. `CheckIdList` reports an unreadable file as a `std::runtime_error` that carries only the path and the Qt error string. On the period side, `StayReport::build` does not check the two days itself before querying. A typo like 25/13/01 therefore probably surfaces as a vague failure, or as an empty report, rather than a message naming the box.

For encoding, I look at the first two bytes. FF FE means UTF-16LE and FE FF means UTF-16BE. I decode the rest with `QStringDecoder`, and otherwise keep the existing CP932/UTF-8 guess. Guessing UTF-16 without a mark is not worth the false positives. Line counting happens after decoding, so numbers stay per text line and not per byte.

For the missing list, I split the text into two methods. `missingText` shows at most 200 numbers, ten to a line. If more remain, it adds one closing line, "ほか N 件", pointing to the daily log. A new `missingLog` keeps the complete list for the log. I prefer this over a scrolling dialog or a truncated string with no count, because the user can still see how many are wrong and find every one. An unreadable file becomes a `UserFailure` that names the file in Japanese, with the technical text kept for the log.

For the period, `StayReport::build` normalizes both days with `NormalizeDate` before any statement runs. Each fault gets a Japanese sentence under `LabelText(7)`, and the English reason goes to the log: first day not a date, last day not a date, or a reversed period. The boxes must keep exactly what was typed, so the user can correct rather than retype.

The tests pin this down. The period test drives three cases through Combo1, Combo2 and Command2: 25/13/01, 2026/02/30, and 26/03/31 before 26/03/01. Each must show one message starting with `MsgText(30)` and `LabelText(7)` that quotes the bad box in Japanese (開始日「…」, 終了日「…」, or 逆です). Each must also put the English reason in the day's log file, leave both combo texts untouched, and leave the grid with one row. The huge-list test writes Z1 to Z100000. The message must be at most 21 lines with no line over 120 characters, start with "No.1 No.2 ", and end with a line mentioning 99800. The log must still contain "No.99999 No.100000 ".

The UTF-16 test encodes "[ID]", "A002,x", a blank line and "ZZZ" in both byte orders. Both must produce exactly "No.1 No.4 ": the bracketed first line and ZZZ are reported, and the blank line is skipped without shifting the numbering. A following report must then use only A002 as its `ReportIdList`. I write the BOM bytes by hand so the test does not depend on any encoder's choices.